The hand-over tests each start the whole shell separately. One test checks that a second copy hands over relative names as full paths and Shift-JIS names whole. Another checks that a file handed over during a save or load opens only after it finishes. Both pay for their own shell start-up and scratch folder, and they overlap in setup. I want them to run as one test in one shell session. Every check both make today must still be made: window counts, document contents and paths, the frame staying disabled, and the saved bytes.

Today `RelativeNamesAsFullPathsAndShiftJisNamesWhole` starts a `ShellRun` with `/Q0` and no file. It copies varnel.exe into a folder named "ツール" and hands over "sub\z.bin", "テスト表.bin" and "second.bin" from inside the scratch folder. It then expects exactly three document windows whose bytes read "22jpinner". `AFileHandedOverDuringASaveOrLoadOpensAfterIt` builds a fresh `ScratchFolder` and starts another `ShellRun`, this time with the 300000-byte big.bin. It modifies that document and, for a save and then a load, checks that the handed-over file waits. Both tests create a folder, start the shell and drive a `SecondCopy`, so the second start-up buys nothing the first could not give.

I plan to merge them into one test: `FullPathsWholeShiftJisNamesAndNotDuringASaveOrLoad`. big.bin and other.bin get written into the same scratch folder up front, and the shell starts with `/Q0` plus the quoted big path. The hand-over part runs unchanged on top of that. I prefer this to sharing a fixture across two tests, because a fixture would still restart the shell for each test, and that start-up is the cost I want to remove. The comment above the test gains a "Then:" paragraph carrying the old second test's explanation, so the reason for each half stays next to it.

The counts are the delicate part. With big.bin already open, the first check becomes four windows instead of three. The three handed-over files open after big.bin and the last one lands on top, so windows 0 to 2 still hold second, テスト表 and sub\z.bin, and the "22jpinner" sum and the two path checks stay as they are. big.bin is then `windows[3]` rather than `DocumentWindows()[0]`, and that is the view the save/load half modifies. At the end the old test expected four windows: big, s.bin, other.bin, l.bin. Adding the three from the first half gives seven. The check that `windows[1]` has length 300000 and `partial` 0 should still hit other.bin. The load loop runs last: l.bin opens after the load, so it is on top and other.bin sits just beneath it. I want to confirm that ordering before trusting the index.

Merging also causes name clashes. The first half keeps a `std::vector<HWND> windows`, while the loop declared a `size_t windows` and the tail declared another vector. I'll rename the loop's count to `count`, so its expectation reads `count + !save`. The tail then simply reassigns the existing `windows`. I also drop the `ASSERT_TRUE(copy.started) << "varnel.exe not built"` inside the loop, because the `CopyFileA` assertion near the top already stops the test with that message when the executable is missing.

One edge needs a check: the first half changes the current directory to the scratch folder so that relative names resolve there. The later `SecondCopy` calls pass quoted full paths, so the directory should not matter to them. Still, I should look at where `previous` gets restored, so the test leaves the process as it found it even when an assertion fails midway.

The merged test should pin down everything the two did. Relative and Shift-JIS names arrive whole as full paths, in order. During the save the window count does not grow, and during the load it grows only by the file being loaded. The frame is disabled throughout, each `Finish` returns 0, big.bin holds the expected bytes with `modified` cleared, and the seven windows include the fully loaded other.bin.